When the program disconnects from a sensor and connects to it again straight away, the Qt BLE central gets it wrong. BlueZ has not yet confirmed the old disconnect, so the new connect is treated as "already connecting or connected". No fresh connection is made, and the old link's end then arrives as a Disconnected that looks like the new connection failing. A quick reconnect should instead produce one Connected for a working new link. A Disconnect issued before that new link opens should give exactly one Disconnected, and no link should be left behind.

Today Connect checks links_ for the address. If the current link is not finished, it posts Connected when the link is up and returns true, and otherwise simply trusts the pending link. That fails when the link is closing after a Disconnect: IsFinished is still false, so Connect returns true without opening anything. Later OnLinkDown removes the link and posts Disconnected unconditionally. The program hears Disconnected for a connect it just asked for and never gets the new link.

The reason is that BlueZ will not take a second connection to the same device until the disconnect is confirmed, so I cannot just open a new QtBleLink beside the closing one. Instead I record the connect as waiting in a per-address set and open it when the old link goes down. Link creation moves out of Connect into OpenLink so both paths share it. In OnLinkDown, a waiting connect means the old end is not reported. The open is posted rather than done inline, because OnLinkDown may be running inside a QtBluetooth signal. If that deferred open is refused, I log it and emit Disconnected directly, since it already runs on the event queue and keeps the order.

There is a second ordering problem. A Disconnected may already be posted for an old link when a new Connect comes in, and that stale event would be misread. I keep a per-address count of accepted connects. PostDisconnected captures the count when it posts and emits only if the count is unchanged when the event runs, so a connect asked for since then speaks for itself. Connect bumps the count when it joins an existing link, starts waiting, or opens a new one. A second Connect while one is already waiting just returns true.

Disconnect needs care too. If a connect is waiting, Disconnect cancels it. The program should then hear exactly one Disconnected. If the old link still exists, its end in OnLinkDown now finds no waiting entry and posts that Disconnected. If the old link is already gone and only the posted open remains, I post Disconnected here, and OpenWaitingConnect bails out because the entry was removed. The header needs the new members, a QSet include, and the private declarations. The simulated central should copy the same behaviour so the higher-level tests agree.

Tests should pin these cases down against a mock that holds the BlueZ close open. A disconnect followed at once by a connect must produce a second Connected and no Disconnected, and the new link must take writes and deliver notifications. A waiting connect that is called off, or that is refused, must end with exactly one Disconnected and no further Connected. No event may fire inside a call. The simulated harness tests should cover the same two paths.